The editor cannot show line numbers, and the preferences offer no way to switch them on or off. I want a General-tab option that is stored at once and applied to every open editor straight away, and that Restore Defaults also resets. Separately, just opening the preferences window (or cancelling the font dialog) currently writes the style set to the settings and tells every window to reload. Opening, looking and closing should store nothing and broadcast nothing.

The General tab's Documents group holds one checkbox, for reopening the last session's documents, and windowDidLoad fills every control from the settings. Each control saves its setting when clicked, and for some of them the broadcaster tells the open windows. I add a second checkbox beside it and connect its clicked signal, not toggled, so a handler saves the setting and broadcasts. Because setChecked inside windowDidLoad does not emit clicked, loading the controls cannot write anything. The broadcaster needs a new call telling every editor to show or hide its line numbers as stored. The application delegate implements the broadcaster, so it must also gain that call and pass it to each editor's setShowsLineNumbers. I prefer this to editors re-reading the setting on their own, because it follows how fonts and history already work. genRestoreDefaults must save the default value and broadcast too.

The other problem is that opening the window stores the font name and sends "update". Probably the fonts-tab loading path goes through updateFont, and updateFont saves. So updateFont should only show the font in the field and in the example. Saving should happen only when a font is actually chosen. The tests should pin down several things. The fake broadcaster records the new call. The general settings snapshot includes the line-numbers value. Opening the window, switching tabs, rejecting the font dialog and closing leave every fonts-and-colours key absent. Restore Defaults resets the checkbox.